Every benchmark file carries its own copy of a main function that sets up an offscreen QApplication and runs Google Benchmark. Some copies also call KeepFreedMemoryForReuse or reject unknown arguments, and others do not. The benchmarks should start up one shared, consistent way. The test printer list should also come from the shared test doubles.

Right now this receipt-printing benchmark ends with its own main. That main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy this with small differences. A few call platform::KeepFreedMemoryForReuse. A few check ReportUnrecognizedArguments. One sets offscreen only when the variable is empty. Those differences mean the measurements are not all taken under the same startup. So I am deleting the main and the QApplication include from each file. The build will probably have to link a single shared benchmark main instead. That main still needs a look to confirm which of these behaviours it keeps.

The file uses a list-based printer catalog for its test printer. I am pointing the include at platform/doubles/ListPrinterCatalog.h, because the test double probably lives there now instead of in PrinterCatalog.h. I should check that the benchmark still builds, and that each binary still registers only its own BENCHMARK entries once the shared main is linked in.